Splitting an MPO file into its JPEG parts and writing the EXIF trace files still touch the disk on their own, outside the file access that the rest of the code and the test fixture use. Reading EXIF data also writes trace files as a side effect of construction when a trace directory is given. I want both operations to take the same file access object everything else uses, and I want reading EXIF data kept separate from writing its traces. That makes the behaviour consistent and lets tests observe and control all file writes.

Right now MPO_Zerlegen takes only paths: the source file, the base name for the parts, optionally a trace file and an output list. The tests show that it writes the parts as basis plus "_1.JPG", "_2.JPG" and so on. Whatever it uses to write them, it is not handed the file access object the fixture holds as t.files, so the tests have nothing to pass in. The TExif constructor has a similar problem. It takes the image path and a trace directory and appears to write its traces from inside the constructor. A plain read of metadata therefore ends up writing files, and it does so through a path the caller cannot redirect.

The fix is to thread the file access through explicitly. MPO_Zerlegen gets the files object as its first parameter and keeps its other arguments in the same order, so every call site changes the same way. For EXIF I split the work in two. TExif becomes a pure reader built from the path alone, and a separate free function, EXIF_Spuren_Schreiben, takes the files object, an already constructed TExif and the trace directory. I considered just adding a files parameter to the TExif constructor. That would keep the side effect buried in construction, and every place that only wants to read tags would have to supply a writer it does not need. A separate call makes the write visible at the call site and optional.

Because the parameter has no default, the compiler will flag every remaining caller of MPO_Zerlegen and of the two-argument TExif constructor. Those callers probably include the loading code that calls Bild_Laden on MPO input and any production code that currently relies on TExif writing traces. Each one needs a files object, and any TExif use that expected traces needs an explicit EXIF_Spuren_Schreiben call. I still need to check how Bild_Laden reaches the splitting code and whether it already has such an object to pass down.

The edge cases the existing tests cover must stay intact. A pair with a thumbnail and 37 padding bytes between the images must split into exactly two parts that match the inputs byte for byte. Plain and progressive JPEGs must give one part. Malformed inputs, such as a missing end marker, a short length, a length past the end or no marker at all, must give ok false, a count of zero and no "_1.JPG" left behind. That last condition matters more now, because a partial write through the new file object must not leave a part file behind. The trace test also requires that traces appear only where asked for and are never written through a link, and that rule now has to hold in EXIF_Spuren_Schreiben and in the MPO trace path through the files object.

For the tests, I update every MPO_Zerlegen call to pass t.files. In the trace test, the TExif construction becomes EXIF_Spuren_Schreiben with t.files, a freshly built TExif and the spuren directory. The assertions stay the same, so they pin down that moving the file access changes no output: part contents, part count, the written MPO splitting again into a conforming index, and trace placement.